Two classifiers, one for 8-bit element names and one for DOM names, each keep their own hand-written list of the four feed element names and the kinds they map to. Adding or reordering a name means touching both, and they can quietly drift apart. They should share one definition.

Right now ClassifyElement checks "title", "link", "description" and "item" in a chain of isName calls. ClassifyNodeName beside the feed filter repeats the same four checks in the same order with isFieldName, and only the comparison differs. I want one table in the header that both walk. It holds lower-case names with their ElementKind, kept in the same order, so the first match is unchanged. I prefer this to having the DOM classifier convert names to 8-bit and call ClassifyElement, because its own comment promises no conversion. A constexpr array of string_view and kind keeps both loops simple, and each keeps its own case-insensitive comparer.

While I'm here I rename ClassifyNodeName to classifyNodeName. That means fixing the declaration, the filter's acceptNode, the parser's calls, and the test. The existing test already pins both forms to the same kind for each case. It should keep covering mixed case and prefixed names such as dc:title, which return None.